The folder tree reads a folder's subfolders only once. After that it never notices folders that were created, removed or renamed on disk. Expanding a node or opening a path can then show stale entries or miss a new folder. The tree should notice such changes and reread the folder when it needs to.

Today FillChildren returns at once when Info().filled is set. A node that was read once keeps its children for good, and OpenFolder walks a path by filling each node and calling ChildNamed, so a folder made after the read is not found. I want a cheap way to tell that a folder changed. A directory's modification time moves whenever an entry is added, removed or renamed, so the scanning header gets a stamp in nanoseconds. The node stores the stamp taken when its children were read, and on expand it compares that with the current one. Rereading on every expand would also work, but it costs a full listing each time.

The catch is coarse timestamps. On FAT they are two seconds, so a second change right after a read can leave the same time. SettledFolderStamp therefore returns none for a folder that changed recently, and also for one dated ahead of the clock, which forces a fresh read next time. FolderStamp reads the raw time for the comparison. Both return none when the path is missing or is a file. The stamp has to be taken before the listing, so that a change made during the read still shows at the next look. The test should pin down that the stamp matches the folder time, moves with a one-microsecond change, is withheld when the time is now or in the future, and is absent for a missing path or a file.